The benchmark helper writes a chart-sized file with its own two-step write-then-rename through a hard-coded "size.tmp". That no longer matches how chart files are actually written. It should use the same complete-or-nothing replacement path, so the benchmark measures the real cost.

Today writeFileOfChartSize calls files.writeFile("size.tmp", bytes) and then files.renameFile("size.tmp", "size.BMP"). That copies what chart writing used to do. The file service now has replaceFile. Per its contract, it writes into a temporary file with a fresh name of the service's own making, flushes it, and renames it into place. On failure it removes only that temporary file. Chart files are probably written that way now, so the benchmark should time that path instead of hand-rolling the old sequence. The fixed "size.tmp" name is also something the service deliberately avoids, since a name like that might already belong to someone.

The fix is simply to call files.replaceFile("size.BMP", bytes). It still returns false when any step fails. The comment needs rewording to say the bytes go into a fresh temporary file, are flushed, and are renamed into place. The StdFiles tests already pin replaceFile's behaviour, so the benchmark needs no new test. I should still check that the benchmark folder stays clean between runs.